When a receive runs into a full disk, the user only gets a generic write error, and a failed write can leave part of a chunk in the file, so resuming does not start cleanly. A stop is also ignored while a chunk is being read. A full disk should be reported as its own outcome, a failed write should keep only whole chunks, and a stop should take effect promptly even mid-chunk.

Today, Receive reads each chunk with readSome and waits up to Transport::kBodyStallMs for data. Only after a whole chunk has arrived does it get back to the top of the loop, where the stop test probably runs. A sender that trickles a byte now and then can therefore hold off a stop for a long time. On a failed Append, it stores whatever Size() now says and returns FileWriteError, so a partly written chunk can stay in the file. It also does not tell ENOSPC apart from other errors.

I'll read in short kStopTestMs slices instead. After each slice I check MayContinue and drop the unfinished chunk if a stop is asked for. I track the time of the last byte myself and call it ConnectionLost once stallMs passes with nothing. The stall limit becomes a parameter with a default, so tests can shorten it. On a failed write I truncate back to the size from before the append. ENOSPC or EDQUOT from LastError maps to a new DiskFull status, which also needs a name in StatusName. LocalFile probably needs TruncateTo and LastError, which I still need to check. Tests should cover these cases: a stop during a slow chunk returns Stopped without keeping it, silence past stallMs gives ConnectionLost, and a write that fails with ENOSPC leaves only whole chunks and reports DiskFull.